Building an index tag from an existing table is much slower than it should be, and slowest for text keys in a locale's collation. A tag built from the table must still hold exactly the same keys in exactly the same order as one filled a key at a time as records are appended. That includes descending tags, keys longer than a dozen or so characters, letters that differ only in case or accent, and code-page contractions. Builds on large tables should be clearly faster than filling the tag one key at a time.

Today `BuildSortedTag` sorts entries in one of two ways. Text keys in a non-default locale are widened once into `char16_t` forms of twice the key's length, and every comparison calls `CompareStringLocaleW` on the whole widened key. Every other key goes through `CompareKeys`. `TKeyRuns` holds a vector of `uint32_t` indices and runs `std::stable_sort` with a boolean `Less`. The merge heap calls `less` twice per step to get a three-way answer. So a collated build pays one full locale comparison for almost every comparison of the sort. The widened form also nearly triples each entry's bytes, so fewer keys fit in a run before it spills.

My plan is to make each collated key once into a short prefix of its primary collation weights, 24 bytes, through a `TCollationKeyPrefix`. The sort then compares those bytes. When `TCollationKeyPrefix::Compare` says it is not sure, the comparison falls back to `CompareKeys` on the keys themselves. That happens when the prefixes run out or hit something undecidable, such as keys that differ only in case or accent, or that share a long beginning. I could keep the widened forms and merely call the locale compare less often, but every comparison would still cost a collation. Full collation keys would cost memory that scales with the key length. A fixed prefix with a fallback keeps entries small and keeps the order exactly the collation's.

Two more gains come from the sort itself. First, I give each item a 64-bit head next to its index: the first eight prefix bytes, or for byte-order text the key's own first bytes up to a NUL, since their comparison stops there. Most comparisons then settle on the head without touching the entry. Second, I switch the order to a three-way `compare`, so the merge calls it once per step. `stable_sort` can become `std::sort` with the index as the last tie-break, because entries arrive in record order. Both the head and the compare go into one `TKeyOrder` owned by `TKeyRuns` rather than being passed into each call. Since forms are now bytes, the entry size no longer needs padding to an even length. The capacity is counted with `sizeof(Item)`.

The edge cases need care. A head must never contradict the full comparison. For a descending tag I invert the head, and I negate the prefix result when it is sure. The fallback `CompareKeys` probably already orders descending tags, since the old non-collated path relied on it alone, but I still need to check that. If any of the first eight prefix bytes is `kUnknown`, the head says nothing about its key. In that case the whole run is sorted with all heads zeroed, which leaves `compare` to decide everything. Numeric keys get no head and always compare in full. If the collator is not usable, I drop the prefixes and use `CompareKeys` alone. That is probably still correct for collated text, but it is worth confirming.

`Walk` now sorts only when nothing has spilled, because `Spill` sorts on its own. On the spill path it frees both the bytes and the items before merging. The build loop calls `prefixes->Make` into the form slot that `Add` returns.

The test has to pin down that a tag built from the table equals one filled by appending. It should also cover descending tags for text and numbers, and keys such as NAME+NAME that are longer than the prefix, both ascending and descending. The word list should gain case and accent pairs, the `L·` contraction, and long shared beginnings such as "Бетон тяжёлый" and "Бетон тяжелый". Those exercise the unsure fallback. A benchmark that times the sorted build against one-by-one insertion on the same table would show the speedup as a ratio.